Closing a region reader while another thread is still reading from it is not safe today. The close can clear the reader's shared state while a read is copying it, and the read's before-and-after file checks may then use a descriptor that is already invalid or closed. Closing should work from any thread at any time. A read that has already started should finish against the file it opened, and a read that starts after the close should fail cleanly. Separately, the HDF5 helper headers now live under io/hdf5/, and the includes need to follow them.

Right now `region_reader::read` copies `open_` and `reader_` into locals so the file stays alive for the whole read. But those copies are plain reads of shared_ptr members, and `close()` resets the same members with nothing to coordinate the two. A concurrent `read` and `close` is a data race on the shared_ptr objects themselves, and shared_ptr's atomic reference count does not cover that. `descriptor_` is worse. `current()` reads it from the member every time it is called, and `read` calls `require_unchanged` before and after the HDF5 read. If `close()` runs between those two calls, the second check sees -1 and falls back to `stat` on the path. If it runs while the first check is starting, `fstat` may run on a descriptor number that the close has released and the process has already handed to some other file.

My fix adds a mutex, `guard_`, to the reader. `read` takes it only long enough to snapshot `open_`, `reader_` and `descriptor_` into locals, then unlocks before any real work. Holding the lock for the whole read would make every read block the others and block close, which defeats the point of a shared reader. The snapshot is enough because the local `open` keeps the `deferred_data`, and so the HDF5 file and its descriptor, alive until the read returns. The descriptor number therefore stays valid for both identity checks. To make that work, `current` and `require_unchanged` take the descriptor as a parameter instead of reading the member. The constructor passes `descriptor_` explicitly, and it runs before any other thread can see the object.

In `close()`, I swap the members into locals under the lock and set `descriptor_` to -1 there too. The actual release happens after the lock is dropped. If no read holds a reference, the matrix reader and then the file are destroyed outside the guard, so HDF5 close work never runs while a waiting `read` is stuck on the mutex. If a read does hold a reference, the file simply closes when that read finishes. A read that snapshots after a close gets a null `reader` and throws the existing "the reader is closed" error. That check now sits after the snapshot, so it tests the local copy.

The header has to change with this. It needs a mutable `std::mutex guard_` (and `<mutex>`), plus the new signatures for `current(int)` and `require_unchanged(const std::string&, int)`. Whether `matrix_reader`'s `verified_` flag is safe to share across concurrent reads of one reader probably needs a look as well. Alongside this, the includes switch to the new io/hdf5/ paths for datasets, error, file_damage and memory_guard. The build lists and any other includers of the old paths must move with them.

Tests should check that a read called after `close()` throws `invalid_argument`. They should also run many reads concurrently with a `close()` under ThreadSanitizer and expect no reported race. Each read should either return the correct bytes or throw the closed error, and never a spurious "the file changed since it was opened". Existing behaviour should stay the same: modifying the file between open and read still trips the change check.